The ordered key bytes for a scalar are built in two separate places. One builds them from a ScalarValue; the other appends them straight from a primitive in a row image. Each spells out its own rules: flipping the sign bit for Int64 and Timestamp, and the total-order trick for Float64. The two copies already look different and can drift. If they do, keys built from a value and keys read from a stored row no longer compare equal, and sorting or lookups go wrong quietly. I want one definition of the encoding that both paths use, with identical output for every kind.

sort_key dispatches on the ScalarValue alternative. For fixed-width kinds it calls with_be64, and for text, bytes and uuid it calls with_raw. Both helpers return a fresh Bytes. append_sort_key switches on the kind number of a ValueView and appends through two local lambdas, be64 and raw, that do the same layout work a second time. The ordering transforms are written twice. Both places XOR Int64 and Timestamp with kSignBit. Both set the sign bit of non-negative Float64 bit patterns and invert negative ones. Uint64 is used as is. Today the two copies agree, but nothing ties them together.

I want the transform to depend on the kind byte and the raw 64 bits, not on how the caller got the value. So I will write one appender that takes the output buffer, the kind and the untransformed bits. It picks the ordering from the kind: 1 and 7 XOR the sign bit, 3 applies the float order, anything else passes through. Then it writes the kind byte and eight big-endian bytes. A second appender writes the kind byte followed by raw bytes. Making both append rather than return lets append_sort_key use them directly, with no copy. sort_key then builds into a local Bytes. I could instead have kept sort_key's exact-size returns and only moved the transforms. That would still leave two layout routines, though, and append_sort_key would keep its lambdas. One appender removes both copies.

With that in place, append_sort_key can merge cases 1, 2, 3 and 7. It reads value.fixed<std::uint64_t>() and hands the raw bits over. That is only correct if fixed<std::uint64_t> returns the same eight bytes that fixed<std::int64_t> and fixed<double> would reinterpret. It is probably a plain load of the stored bytes, but I need to check its implementation before relying on it. In sort_key, a generic lambda can cover Int64 and Timestamp, because every other alternative has an exact overload, and overload resolution prefers the non-template ones. static_cast to std::uint64_t keeps the two's-complement bits of a signed value. Float64 goes through std::bit_cast. Bool stays special in both paths as a kind byte followed by 0 or 1. Null, List and Object still produce no key in append_sort_key.

Some edge cases need checking. Bytes and Uuid values now go to the ByteSpan parameter by implicit conversion, and that should resolve the same way the explicit ByteSpan(...) wrap did before. Negative zero and positive zero keep distinct keys, as they do now. NaNs order by their bits, with negative-signed NaNs below every negative number. That matches the current behaviour because the transform itself is unchanged. sort_key now starts from an empty buffer and grows. That may allocate once more than the exact-size construction did. It is acceptable, and a reserve could follow if profiles show it matters.

The kind numbers are now hard-coded inside the shared appender rather than implied by which overload runs. If those numbers ever change, both this appender and append_sort_key's switch must be updated. I will leave comments naming the kinds so the magic values stay readable.

The test I want checks both paths against each other. For each kind, build a ScalarValue and a row image holding the same value, then assert that sort_key matches append_sort_key byte for byte. The values should include Int64 and Timestamp at their minimum, -1, 0 and maximum; Uint64 at 0 and its maximum; and Float64 at negative infinity, -1.5, -0.0, 0.0, 1.5 and infinity. A second check should confirm that the key bytes order the same way as the values within each kind. That way a wrong bit in the unified path cannot hide behind agreement between two equally wrong encodings.